A sample dump can lose packets on the line, and packet numbers wrap every 128 packets. Today only a single lost packet is exercised. Nothing shows what happens when a long run is lost while the instrument keeps sending, in particular 128 or more in a row, where the next number looks exactly as expected. Nothing covers a stray packet that claims the place of one that failed its checksum either. In every such case the receiver must never put a word in the wrong place. Where the instrument waits for no handshake, every receive should still complete.

Right now the simulator can drop exactly one packet of the next dump through `losePacket`. The dump then goes on as if that packet had been sent. The stray-frame test injects one foreign frame after the header or after some packet, and expects one or two receptions. Neither setup can produce the two situations I worry about. The first is a run of lost packets long enough that the 7-bit packet number comes back around. The second is a foreign packet whose number matches a packet of this reception that failed its sum.

With numbers modulo 128, a loss of fewer than 128 packets shows up as a jump in the next packet's number. A loss of 128 or more can bring the number that is due, so numbering alone hides it. The only evidence is the time the missing packets took on the line. So the simulator has to keep the line busy for each lost packet, advancing its output time by the packet's length at the line's period, rather than skipping ahead for free. It also needs a `lostPackets` count next to `losePacket`. A new dump should cancel any run that was meant for the dump before.

The new test takes a 10000-word sample, which is 167 packets, and starts losing at packet 18 or 31 depending on the seed. That leaves room for a run of 129 inside the dump. On the burst interface at divider 4 with `packetTimeoutMs` set to 0, the instrument never waits for a handshake, so I require completion for runs of 1, 63, 64, 127, 128 and 129. On divider 1 and on MIDI the instrument uses its own wait, and a receive may legitimately give up. There I only require that any receive that completes has the right sample and length. Each run is tried with Get Sound and Transfer to PC, and with the handshake on and off through the seed.

For the stray-frame test I add two kinds. In the first, a packet of this dump fails its sum once, through a new `damagedPacket` in the simulator that flips a data bit. Later in the same dump, a foreign packet arrives carrying that same number. Both claim one place, so neither may be taken. The log must say "sample 3: two packets numbered N -> neither taken" exactly once. The failed index is drawn from 1 to 48, and the stray comes strictly after it and no later than 49, so it always lands behind the packet that failed.

The second kind covers the last place. The first reception fails only packet 50. Right after the second dump's header, a foreign packet numbered 49 arrives, which is the last one. It must register as a loss and must not end the reception. That needs `strayFrameDump`, so the frame goes out in the second dump and not the next one. The sendHeader and post-packet paths must check that the stray is due in the current dump.

The expected cost in receptions grows by one whenever a packet failed, since that failure costs a reception of its own. I will also rework the comment so the rule reads as "taken only where the dump's own sequence puts it" rather than "where its number gives". On the receiver side, packets probably have to be judged against the reception's sequence and settled at its end. The receiver unit tests that feed data packets by hand will likely need to open a reception with the expected word count and start their numbering at 0. That still needs a look.